When the value columns of a chart legend are wide, the legend pane grows past a third of the chart's width and squeezes the plot. It also adds room for its vertical scrollbar when that is shown. The legend should never take more than a third of the pane. When even the columns need more room than that, the legend should scroll sideways rather than cut a value or crowd out the plot.

Today LegendFitP takes the widest whole row (iWhole) and the widest row with names held to iNameMin (iFloor). It then clamps to a third of spLegend's width, but the upper bound is max(iThird, iColumns). iColumns is the widest row with names squeezed to iNameLeast, so wide columns push the legend past a third. On top of that, the width of saLegend's vertical scrollbar is added whenever it is visible. That makes the legend wider than a third when many rows are shown and the rest of the width already takes up the third. It probably also lets the width depend on scrollbar visibility, which itself depends on layout.

I want a hard cap instead: iWant becomes min(max(iFloor, min(iWhole, iThird)), iThird). Names still give way first, and the third is never exceeded. Overflow is left to the scroll area scrolling sideways. I still need to check that saLegend's horizontal scrollbar policy lets it appear, and that the rows keep their wanted width rather than shrinking. Once the cap is in, the iColumns loop, the scrollbar term, iNameLeast and the QScrollBar include are all unused, so they go. A test should pin that the legend width never exceeds width()/3, for both narrow and wide panes. It should also check that the legend takes iWhole when that fits within the third, and that wide columns produce a horizontal scrollbar rather than a wider legend.